The sources and tests are not laid out consistently. Some statements are broken across lines even though they fit on one, some long lines overrun the column limit, and include groups are ordered and separated differently from file to file. This test file for the job executor has the same problem: a lambda passed to `wait_for`, an `EXPECT_EQ` on state events, and an `ASSERT_TRUE` around a condition-variable wait. The code should match the project's formatter style so that later diffs show only real changes and reviewers stop arguing over whitespace. Behaviour must not change.

Right now the formatting in this test file follows no single rule. In the Test_Executor rollback hook, the predicate passed to `cv.wait_for` is wrapped by aligning its arguments, while the formatter wants the lambda body opened on the call line. The `EXPECT_EQ` comparing `state_events()` with the RUNNING, COMPLETING, COMPLETED vector is split across two lines although it fits on one. In TwoRollbacksRunOnTwoSeparateThreads, the `ASSERT_TRUE` around the wait is too long for the limit. The other files have the same mix: over-split constructor initializers, includes in the wrong order, and a stray blank line after `<gtest/gtest.h>`.

I'm running the project's formatter configuration over every file rather than fixing the lines by hand. Hand edits would drift again, and a reformat done by the tool can be checked just by running the tool again. That means accepting its choices even where they look a bit odd. One example is the `->admin(...)` chain breaking after `home_`. Another is a lambda argument being forced onto its own continuation line in the read_each_line test. I'm also moving a test file's own header to the top of its include list, because that is where the tool puts it.

Since nothing should behave differently, I need to make sure only whitespace and include order change. Tokens, string literals, and the 10-second timeouts must all stay the same. Include reordering is the one place where meaning could shift, so I'll build everything to confirm that no header depended on its old position. No new test is needed. The existing suite, including the two-thread rollback and state-event checks, should still pass, and running the formatter again should produce no further changes.